When the main window shuts down while batch-run workers are still running statements on the shared connection, the stop can be missed. A cancel that arrives between two statements does nothing, and the worker simply starts its next statement. Shutdown should reliably stop every worker's current statement and keep any new statement or catalogue call from starting until the connection is opened again.

Today the shared connection offers only Cancel. It takes no lock and calls SQLCancel on the statement handle if one exists. That helps only while a statement is actually running. A worker that loops on statements can free one and allocate the next just after the cancel lands. StopResultWork deals with this by calling Cancel in a loop, sleeping 20 ms, until no window reports running work. That is a race the loop can lose indefinitely, because each cancel can fall into the gap between statements. What is missing is a state that persists: once shutdown asks for a stop, the connection itself has to refuse new work.

I'll add an atomic stop flag and a RequestStop call. RequestStop sets the flag, then calls Cancel, and it also takes no lock. AllocStatement checks the flag, right after releasing any leftover statement, and Execute checks it after clearing columns. When it is set they set lastReturn_ to SQL_ERROR and fail at once. Catalogue calls that need a statement then fail too. Connect clears the flag under its lock so the connection can be used again.

One gap stays open: a statement can pass the check just before the driver call begins. StopResultWork therefore keeps looping, now calling RequestStop instead of Cancel. The header comment needs to say this, and it should also point to db::StatementScope.

A test should run a worker window that executes a slow recursive query over and over. Closing the main window must end that worker even when the stop falls between statements.